When the app starts in menu-bar mode, the status item appears only after slow startup work has finished. That work includes looking up crash records from earlier runs, which can take a while, and building the main window. The bar should appear right away at launch. Crash capture still has to be active from the very start.

At present `applicationDidFinishLaunching` calls `CrashReporter::install` first. That call probably both sets up the handlers and sends earlier crashes through the launcher, which for the system's records means running coredumpctl. Next it builds the main window, reconciles the clock, and only then calls `applyStatusItemState`. After onboarding and `refreshCalUI`, it syncs with the server and starts the sync timer, all in one go. Everything ahead of `applyStatusItemState` delays the bar. I'll split the crash reporter into two parts. `installHandlers` stays first, so crashes are still captured from the start. `sendEarlierCrashes` moves into a `QTimer::singleShot` of about 500 ms, together with the first sync and the timer start, so they run after the first paint. `applyStatusItemState` moves right after the handlers. I'll keep the quit check ahead of scheduling, so that a launch ended during onboarding schedules nothing. I'm using a delay rather than a zero-length singleShot because the window system needs time to actually show the frame.

In the X11 dock helper I'll add a `flush` so a window shown during a long start is mapped at once. The test needs a fake desktop that records whether the bar is visible when coredumpctl runs. It should check that nothing was listed during `applicationDidFinishLaunching` itself, and that the later listing saw the bar already visible.